The two back-off tests, Schedule and ResetAtUp, each set up the same refused-WebSocket relay scenario by hand. Only the first back-off wait and the longest wait differ between them. The copied setup makes it hard to see what each test is really checking. It also means that any change to how a refusing relay is configured has to be made twice, and the two copies can drift apart. Each test should state only the back-off timings it cares about. The behaviour being tested stays the same.

Right now Schedule and ResetAtUp each build a RelayParams in full. Each one calls relay.configure to set ws_reject, then fills in the "v1.t" ticket, MemoryRelay::ws_url() and fast_timing(), and finally its own backoff_first and backoff_max: 150 ms and 1500 ms in one test, 1000 ms and 8000 ms in the other. Everything apart from those two durations is identical. I want the shared setup written once, so each test shows its intent in a single line.

I'll add a small helper in an anonymous namespace just above the back-off tests. It takes the MemoryRelay by reference, configures it to reject WebSockets, and returns the params with the two durations applied. Putting the configure call inside the helper keeps "the relay refuses" and "these are the timings" together, which is the scenario both tests describe. I considered a fixture class, but it would add more structure than two tests need, and a free function can pass straight into the RelayRun constructor. The helper has to receive the relay rather than create it, because the tests keep using the relay afterwards: ResetAtUp later clears ws_reject to let the link come up. Since configure is called before the params are returned, the order is the same as before, with rejection set before RelayRun starts.

I'll move the comment describing the Schedule timing so it stays directly above that test, and put a short comment on the helper. The tests themselves work as regression checks. If both still pass, with their waits and event counts unchanged, the refactor kept the behaviour. No new test is needed.